The main-view test fixture does not open the map the way start-up does. It sets the level and moves the map to the document's position itself, so start-up behaviour such as following the vehicle on a first run cannot be tested. It also has an option to skip opening the layers that nobody needs. Compose only invalidates the map window, so the overlay is not rendered again. I want the fixture to go through the real open-at-document path and to offer a way to stage a first run.

Right now Open(bool layers = true) loads the document and scheme and optionally calls OpenMapLayers. After SetUpMapWindow it calls SetMapLevel(GetMapLevel()) and MoveMapTo(mapX, mapY, 0) directly. That duplicates a piece of start-up, and the copy is incomplete. The view's OpenMapAtDocument also takes the level and vehicle position from the document, shows the map window, uses the current heading, and starts or stops following depending on whether the map sits on the vehicle. The fixture's copy skips all of that, so tests that care whether the view is following after start-up would see the wrong state.

I'll drop the layers parameter and always open the layers. I'll replace the two calls with OpenMapAtDocument, so the fixture runs the same code as start-up. To stage a first run I'm adding m_vehicleAtMap, default false. When it is set, the document's vehicleX/vehicleY are copied from mapX/mapY before the map opens, so OpenMapAtDocument calls StartFollowing. It has to be set before Open(), because the copy happens inside Open. A flag on the fixture is simpler than another parameter, and tests that don't set it get the non-following case. Tests that pass false to Open need a look, because the parameter is going away.

Compose currently calls Invalidate(FALSE), which only paints what is pending. I'll call RequestRedraw(1) on the map window instead, so the map is rendered again with its overlay before the screen is composed. Marker and night-scheme tests depend on that. Tests should cover a first run that follows the vehicle at the default place and level 11, a map away from the vehicle that opens without following, and a base layer that fails to open being named in the message.